The record pipeline cannot be tested well at present. Its batch sizes are fixed internally, so a test that wants batches to fill, queue and hand off has to push thousands of records or half a megabyte of text. Its conversion is hard-wired, so no test can make a conversion throw. A conversion that does throw is also not handled cleanly: a failure on the caller's thread does not stop later records, and later calls may still emit. Tests should be able to set small batch limits and inject conversion failures. After any emit or conversion failure, nothing more should be emitted.

Right now the pipeline takes a `Layout` and calls `convertRecord` directly in `convert`. The batch thresholds `kBatchRecords` (2048) and `kBatchBytes` (1 << 19) are constants in an anonymous namespace in the implementation file. `m_failed` is set only when an emit throws. Conversion errors are tracked separately. An exception from the second thread is stored in `m_error` and rethrown by `rethrowWorkerError`, but that function never marks the pipeline as failed. A conversion that throws on the caller's thread, whether in `convertQueuedHere` or in the huge-record path of `add`, just propagates and leaves the state as it was. Later calls would then continue and emit records past the failure, so records would go out after one that never did.

For testability I want two things: a `BatchLimits` struct in the header with the current values as defaults, and a second constructor taking a `RecordConverter` function. The `Layout` constructor delegates to it with a lambda that calls `convertRecord`. With the delegation, production code has a single path, and the header now needs `convert/convert.hpp` for `Conversion`. I considered a virtual converter interface or a template parameter. A `std::function` is lighter, and the converter needs no state beyond the layout it captures. It does cost one indirect call per record. That is small next to the tag parsing.

Then failure handling. `rethrowWorkerError` sets `m_failed` before it rethrows. `convertQueuedHere` catches anything from `convertBatch`, relocks the mutex so the caller's lock invariant holds, sets `m_failed`, and rethrows. The batch stays in `Converting`. That is acceptable because nothing later is emitted. In the huge-record path, `add` calls `finish` first. If that fails, `add` must return before converting the single record. The conversion of the single record itself also needs a guard that sets `m_failed`. The header docs change to say that emit or conversion failures both stop emission, reach the caller of `add` or `finish`, and make later calls do nothing.

There are edge cases. The worker may still be converting a batch when the caller fails, so the destructor has to stop and join it cleanly even with batches left in odd states. That needs a look. I also need to check that `finish` returns early when `m_failed` is set.

Tests should use small limits, such as a few records or a few bytes, to force several batches and the huge-record path. One test checks that output order matches input order. Another uses a converter that throws on the Nth record and checks three things: the exception reaches `add` or `finish`, no record at or after N is emitted, and later `add` and `finish` calls emit nothing. That test should run for failures on either thread. A last test makes an emit throw and checks the same stop.